Loci are identified only by terse symbols such as "ci" or "sv". Anything that shows genes to a user can print only these abbreviations, which are hard to read. Each locus should also carry its full gene name, like "cubitus interruptus", so output can be clearer.

The header currently has a LocusSymbols table, indexed by chromosome pair (PairCount) and slot (LociPerChromosome). Each occupied slot holds a short symbol, and unused slots hold an empty string. There is no human-readable name for a locus. Code that wants to show "shaven" rather than "sv" has nowhere to look it up, short of hardcoding a mapping at each call site.

I'll add a parallel inline constexpr table with exactly the same shape and slot order as LocusSymbols. A lookup by pair and slot then gives the matching name. Empty slots stay empty strings, so callers can keep using the same emptiness check they use for symbols. I'm choosing a parallel array over merging symbol and name into a struct because that would mean reworking every existing user of LocusSymbols. The risk of the parallel approach is misalignment. A test should walk every pair and slot and assert that a symbol is empty exactly when its name is empty. It should also spot-check a few entries, for example "ci" against "cubitus interruptus". Display code probably needs a look afterward so it can use the names.